When the Wayland compositor stalls briefly, as on a loaded desktop, the program's web page can freeze and never be drawn again. We want the page to keep drawing after such a stall. The test harness also needs a way to reproduce a compositor stall so this stays covered.

The nested Weston helper exposes compositorPid(), which hands out the compositor's process id from weston_.processId(). Any test that wants to freeze the compositor would have to signal that pid itself. I would rather give the helper one call, stall(ms), that stops the compositor and resumes it. It sends SIGSTOP, sleeps for the given time, then sends SIGCONT. It returns false if the pid is not positive or either signal fails. With that in place compositorPid() has no reason to stay public, and any caller of it still needs a look. The header comment should say what a stall does: frames drawn meanwhile are acknowledged late, all at once.

The fix itself lives in program startup. Qt treats a window whose frame callback is overdue past 100 ms as hidden. After a stall, an inner window can miss its redraw and the page stays frozen. So I set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT to 0 before any window exists, unless the user has already set it. The test should load an animated page, stall the compositor, and check that the page keeps changing afterwards.